The sum-of-two-squares and Goldbach answers write many lines that share the same start, " A  =  ", and today they get each line by copying a whole line writer that holds that start. For an A with many prime pairs this copying is repeated for every line, buffer and any overflow text included, which is needless work. The writer should be able to return a line to an earlier length and write the next line from there, so one writer serves every line. While there, the ranged answers should all pass their line-writing lambda to Answer in the same, easier-to-read form.

Right now ranged::SumOfTwoSquares and ranged::GoldbachDecomposition both build a LineWriter named start holding " A  =  ", and inside the loop they write LineWriter line = start before appending the pair and pushing line.Line(). Every line costs a full copy of the writer, its fixed buffer and its overflow string. Goldbach counts its pairs first so it can reserve, which shows the line count can be large, and that copy then runs once per pair for no reason: the prefix never changes.

What I want is one writer per answer. I write the prefix once, note its length, and before each pair cut the writer back to that length and append. LineWriter needs two things for that: Size(), the current length, and Truncate(size), cutting the line down to its first size characters. I prefer this to building the prefix as a std::string and starting a fresh writer from it each time, since that still builds a writer and re-appends the prefix per line. It is also better than keeping the copy and hoping the compiler removes it; the intent reads more plainly as a truncate.

Truncate has to respect the writer's two storage states. Line() returns overflow_ when it is non-empty, so overflow_ then holds the whole line, and Size() must follow the same rule: size_ while overflow_ is empty, overflow_.size() otherwise. In Truncate, if there is no overflow, size_ becomes the smaller of size_ and size. If there is overflow and the wanted size fits in buffer_, I copy the first min(overflow_.size(), size) characters back into buffer_, set size_, and clear overflow_, so a short line after a long one is back in the buffer and Line() reads the buffer again. If the wanted size is still beyond the buffer, I resize overflow_ to the smaller of its size and size. In every case a size past the current length leaves the line as it is; Truncate never grows or pads. I should check that Append keeps working right when it resumes after each of these states, in particular that clearing overflow_ lets the next append go to the buffer and spill over again correctly.

The second part is cosmetic but worth doing alongside. Each ranged function passes a long lambda straight into Answer, and the formatter reflows that differently per function: SumOfTwoSquares and DivisorCountAndSum end up heavily indented, the others not. I bind each lambda to a local const auto write_lines and then call Answer(texts, rules, range, write_lines). The lambda bodies keep their logic; only the indentation settles. I apply the same shape to CollatzSequence and FibonacciNumbers here, and to PrimeFactors, PrimalityTest and DivisorCountAndSum in the other file, so all ranged answers look alike. Since Answer presumably takes the callable generically and write_lines has an auto& parameter, passing a named lambda instead of a temporary should change nothing; I'll confirm it still compiles for each lines type it is called with.

The output itself must stay the same: same prefix, same order of pairs, same "   NO SOLUTION !" when SumsOfTwoSquares returns nothing, and the same reserve calls before writing.

The test goes into the existing LineWriter test. I write "ab", then for lengths 3, 150 and 2 truncate to 2, append that many 'y's, and expect "ab" followed by them; 150 is probably enough to push the line into overflow, and the following 2 checks that truncating from overflow lands back in the buffer with the right content. Finally, truncating a four-character line to 100 must leave Size() at 4, pinning down that Truncate never lengthens the line.